The statistics window for a span shows the overall figures and the interval table, but nothing about when the alarms' rules fired. Users who set alarms want to see, for the span they picked, each event those rules raised. They want its start, end, duration, peak and Leq, so they can review exceedances without replaying the log.

Today StatisticsWindow keeps the span figures and a vector of stats::IntervalFigures, fills m_intervalTable, and rebuilds m_tablesLayout on each showResult. The chart and interval table are spared from deletion because they are long-lived members. The history figures probably already carry the events from the builder, but the window drops them. So I keep a std::vector<stats::EventFigures> m_events and a second long-lived QTableWidget, m_eventTable. It is set up like the interval table, read-only with whole-row selection, and is likewise spared when the layout is cleared. A fillEventTable method writes one row per event.

The table appears only when the span's limits have event rules. When there are rules but no events, a label says there are none, and the table is still shown with no rows. The Leq cell stays blank when there is no Leq. Tests should check that the table is hidden without rules, the row count, the seconds column being end minus start in UTC, and the "still going" marker.